Every parse node carries a child list, a name field and a virtual table, including text runs and comments that never have children. On a large page, with millions of nodes, that is a lot of wasted memory. Nodes should be sized to what they actually hold, so that only the root and tags keep a child list. The tree builder must keep attaching children, and folding end tags, exactly as it does today.

Right now the tree builder reaches straight into parent.mChildren in three places: AttachChild, which inserts the node and, when it inserts anywhere but the end, rebuilds the open-tag index in list order; FoldEndTag, which walks the parent's list; and FoldBySplice, which takes everything after the start tag and splices it under that tag. That only works because the base CParseNode owns the list. Once the list moves into a parent-only class, shared by the root and tags, base nodes have no mChildren, so these accesses stop compiling.

I'll give the builder a private static helper, ChildList. It asserts that the parent is a tag or the root, then casts to CParentNode and returns its list. The other option is to go through node.Children(), which now returns null for nodes that have no list. Every call site would then have to check for null even though a parent here is always a tag or the root. An assert states that precondition once and keeps each call site a single expression. What I still need to check is that no caller passes a text or property node as the parent. For example, AttachChild's comment says "AddChild but for an attribute", so the parent there should be a tag. A test should build documents with misnested end tags, covering both the splice path and the restore path, and check that the tree, and the index rebuilt after a non-end insert, come out identical to before.